The plug-in identity tests carry their own code for running nm on the built plug-in and reading its output line by line. That process plumbing does not belong in this test file. The symbol-table checks should keep working, getting the plug-in's symbols without this file spawning nm itself or owning the pipe handling.

Today `nmLines` builds a shell command from the options and `VEXAR_PLUGIN_PATH` wrapped in single quotes. It opens it with `popen`, holding the handle in a `std::unique_ptr` with `pclose` as deleter, and reports `ADD_FAILURE` if the pipe cannot be opened. It reads with `fgets` into a 1024-byte buffer and strips one trailing newline per read. A line longer than the buffer would come back split into pieces. That is the only reason this file includes `<cstdio>` and `<memory>`. The helper below it, which collects what the dynamic symbol table defines by name and nm's symbol class, probably calls `nmLines`.

I am taking the helper out of this file along with those two includes, and leaving the guid and identity tests alone. The function that reads the dynamic symbol table still needs a source for its lines, so I have to check what it calls now and make that resolve. It might be a shared test utility or some other way of listing symbols. Whatever replaces it must still fail the test loudly when the symbols cannot be read, rather than return an empty list that passes "defines nothing unexpected" checks. A test should pin down that the plug-in's expected exported symbols are still found.